A station file may leave out the linearity references and rely on the calibration window's defaults, D1..D4 of 0.100 to 0.400 mm. That case is not pinned down today, and it may not behave as a user expects. Running `calibrate --simulate` with such a file should use exactly those four default references. It should take each linearity point without asking a question and issue the certificate. Stations set up with minimal files are common, so a change in default handling must not force operators to accept points or block the certificate.

The existing station-command tests cover two cases. One is a linearity point out of tolerance that is taken only with accept. The other is a gauge with the nominal calibration failing its verification. The station file made for the simulated gauge lists its references explicitly, and its header comment only says "references 0.1 .. 0.5 mm". That wording hides whether those are D1..D5 or something else. Nothing checks what happens when the file has no D keys at all, so the defaults are exercised only by chance. I want a test that fixes that path. The simulated file's first four references coincide with the defaults, so the simulated gauge should read them within tolerance. I also want to reword that header comment to say D1..D5 of 0.1 .. 0.5 mm.

The test writes a minimal VELDRAQXEICH.INI. It keeps ISEICH=5731 under [VELDRAQX]. Under [VELDRAQXCALSETUP] it has only CALTOP=320, CALB=122, CALD=2100, CALW=3000, COUNTH=3 and LEVEL=0, with no D entries. It then runs `calibrate --simulate --seed 7` against that home. A fixed seed keeps the simulated readings deterministic, so a tolerance check is meaningful and not flaky. I prefer this to reusing the full simulated station file, because that file would never reach the default branch.

The test should check these things:
- The exit code is 0.
- There is exactly one setup step, and it names "VeryGrid 0.100 / 0.200 / 0.300 / 0.400".
- There are exactly four linearity steps. A fifth reference must not appear from somewhere.
- Each step carries its REF value in order, reads "taken yes, sounds OK" and mentions no "questions".
- Each step has an absolute DIFF under 0.015.
- There is one certificate step with "written yes", and exactly one file in CALReports.

If the test fails, I still need to look at how the calibration code fills missing references.